Scaled timings accept an interval scale anywhere in (0, 1000]. At the top of that range a long event-timer read-out interval no longer fits in a timer's int milliseconds. Near zero, a one-second interval shrinks below a whole millisecond. The scale should be limited to what the read-out timer can actually honour. Out-of-range values should be rejected with a message that shows what the limits mean in milliseconds.

Today `DtrxTimings::isValid` rejects only non-finite scales, scales at or below zero, and scales above `MaxIntervalScale`, which is 1000. The read-out interval comes from the event timer, at 1..65535 s. Multiplied by 1000, the longest interval is far beyond `INT_MAX` milliseconds, and the timer takes int milliseconds. A scale just above zero turns the shortest interval into a fraction of a millisecond. Rather than clamping where the timer is set, I bound the scale itself. In the header I define the shortest and longest event-timer spans in ms, and give the scale a minimum of 0.001 and a maximum of 30. At 0.001, 1000 ms becomes exactly 1 ms. I add a `static_assert` in this file so that a later bump to the maximum can't silently overflow again. The check becomes inclusive at both ends.

The error message now states both bounds and the resulting extreme intervals. The longest value goes through `qint64` so it prints as a whole number. Tests should accept exactly 0.001 and 30, and reject values just outside them, as well as NaN and infinity. Whatever code converts the scaled interval to a timer probably still needs a look for its rounding.